When a quick append of clipboard text fails to save, the user gets no visible feedback. The error goes only to a log line, so the user assumes the text was saved. The user should see a notification that saving the clipboard text failed, as already happens for image failures.

In run_quick_append, the text path calls append_text_record. When that returns an error, it only calls report_line with the error message and returns. No window shows this outcome, so the user probably takes the append as a success. The image path already has its own message, SAVE_CLIPBOARD_IMAGE_FAILED. Text lacks a matching message and a notification.

I'll add a sibling user-facing constant in Chinese, "保存剪贴板文字失败", next to the image one in the messages header. Then I'll call notify_or_report with it right after the existing report_line, keeping that log line with the detailed cause. Using notify_or_report, not a bare notification, probably keeps the fallback behaviour the other quick-append outcomes rely on. A test should force append_text_record to fail and check that the user is told. The new rejection_with_cause matcher in the test helpers is probably meant for checks that an outer message is followed by a non-empty cause.